Stamped numbers on the canvas are meant to look exactly like what the painter would draw, but today each stamp is made on a white sheet as large as the whole canvas, at the glyph's own canvas position. That costs a canvas-sized image and repaints it whenever the canvas size changes. It also ties a cached stamp, which is reused wherever the same glyph and fraction recur, to one location. Near the canvas' left and top edges the painter rounds differently, so a reused stamp can disagree with it. Stamping should stay pixel-exact anywhere it is used, with a sheet whose size does not depend on the canvas.

Right now `stampNumber` maps each glyph's position through the canvas transform, splits it into a whole `pixel` and a fractional part, and looks up a `Stamp` under a `StampKey` made of glyph index, turn and fraction. On a miss, `makeStamp` paints the glyph on `stampSheet`, which is sized to `canvasStyle->canvasSize` plus 8 in each direction. It paints at the glyph's true canvas place, reads back the covered pixels as offsets from `pixel`, and rejects the stamp if any pixel is coloured channel by channel. The key holds only the fraction, so a stamp made at one pixel is reused at others. That is only correct if the painter renders a glyph the same way at every whole-pixel shift. Building the sheet at the real place hides the question at creation time but does nothing for later reuse.

I want to make the assumption explicit and lean on it. I will use a fixed 256-by-256 sheet, created once and no longer tied to the canvas size, and always paint the glyph with its `pixel` moved to the sheet's middle at 128,128. Offsets are then taken relative to that middle point, `onSheet`, in both the coverage pass and the verification pass. To move the glyph by whole device pixels, I map the pixel delta back through the inverted painter transform and add it to the text origin. This works because the transform is at most a quarter turn, so whole device pixels correspond to whole units before it. Since the parameter now names the true place, I rename it to `at` and compute the sheet-local `origin` from it. A sheet of fixed size also means a glyph larger than the sheet simply gives an unusable stamp, and the comment above `makeStamp` should say so instead of talking about the sheet cutting it.

The one place I know the painter's rounding stops being shift-invariant is at small or negative coordinates, left of or above the canvas' first pixels. I will refuse to stamp when either mapped coordinate is below 4. `stampNumber` then returns false, which probably sends the caller back to ordinary drawing. The margin of 4 is a conservative choice, not something derived precisely. The old sheet was cut at the left and top, so it never covered that region honestly either.

The containment check gets a pixel of slack on every side: the stamp's bounds, translated to `pixel`, must fit inside `inside` even after growing by one. A glyph whose coverage reaches right to the edge of the allowed area could otherwise meet clipping or neighbouring-pixel effects that the isolated sheet never saw, and falling back costs little.

I considered keeping the canvas-sized sheet and only adding the edge guard. That would leave the memory cost, the repainting whenever the canvas is resized, and a sheet that still cuts glyphs at its left and top. The middle of a fixed sheet gives every glyph room on all sides. The caching key stays unchanged, because the new construction matches what it already assumed. I still need to check that nothing else reads `stampSheet` expecting canvas size, and that the header declaration of `makeStamp` can take the renamed parameter.

A test should stamp the same number at several whole-pixel positions, both near and away from the top-left, and compare the result byte for byte with what the painter draws directly. It should do this for both turned and unturned text. It should also confirm that positions below 4 and glyphs touching the inside bounds fall back, and that resizing the canvas does not reallocate the sheet.